The concurrency stress test misses races that the pin library now has to handle. Its deliveries finish instantly, so a cut never really waits for one and a pin being freed never overlaps a slow delivery. Inputs never notify a new source from inside the link change. No multi-source input ever takes streams. Weighted links are cut only from the source's end. Cuts never run under the output component's own lock or a stop on it. The stress test should exercise all of these so that the sink-side and multi-sink cut and relink paths are covered under contention.

Right now the stress test's TExPin takes its owner's read lock in what it hears, records the operation, and returns at once. Any race that needs a delivery to still be running when another thread cuts the link or frees a pin is therefore reachable only by luck. Other parts of the project change alongside this. TPNSinkPin::CutSource now cuts as from the source's end through UnlinkSink, where before it quieted the link's flight. ConnectAfter loops until no other thread has linked the input meanwhile. The multi-sink refuses a new link once either pin is Going(). The test has to reach those paths, or they go untested.

I start with a per-thread chance helper, OneIn, so that pins can act randomly on whatever thread delivers to them. They have no TThread of their own, so it keeps a thread_local minstd_rand seeded from the thread id. TakeTime uses it. Once in 32 deliveries it sleeps for a short time, one of two lengths, so a cut waiting on deliveries, or a free racing one, actually overlaps it. A fixed sleep on every delivery would slow every round, so I want it to stay rare.

Inputs also notify from inside a link change in real components. I override AddLink so that a sink, after Base::AddLink, sends an Up operation back one time in four. That makes a delivery start while the link lock is held and the link is still half made, which is the case ConnectAfter's retry loop and the multi-sink's Going() checks must survive. It is limited to ptSink because state pins and multi-source inputs have their own send semantics. This is probably worth revisiting later.

The world gains MB, a multi-source input of type B, and Pair gains a seventh case linking a B stream to it. A stream source replays what it sent before with the link lock given up, so this covers the multi-sink's stream path that DisconnectFrom used to guard with TPNLinkQuiet. MB has to join the list of all pins, or it will never be checked or freed. CutWeighted now cuts and links from either end, including e->Disconnect(), to match the unit test stating that a cut's stop from either end leaves the other links' weights alone. The thread that frees a pin often waits for another thread's TPNPinHold. So LinkOthersPin sleeps up to a millisecond, half the time, after taking the hold, giving the other thread time to cut the pin's links and start waiting on it.

Cut now sometimes holds the output's owner lock around the cut, a stop lock one time in three and a write lock otherwise, because a component cuts its own output's link that way. It does this only when the shape uses locks, which needs the new TThread Locks field set from LockOneIn. Cut holds its own lock this way, so it has to leave SendsNothing. Otherwise a thread could already hold some other component's lock around it, and the two would nest in an order no component uses. The comment on that list needs to say so.

What the test should pin down is unchanged. No assertion fires, nothing deadlocks, no pin is used after it is freed, and every link ends with a stop last. All of this now has to hold under slow deliveries, notifies during linking, streams into a multi-sink, and cuts from either end.